In CompressorCore, an extreme host setting can apparently still leave a sidechain filter stuck on a non-finite value, so the compressor never recovers. A sidechain filter that overflows should recover like the other filters, and the class documentation should state its guarantees accurately.

The class comment promises two things. First, the precomputed gains, calibration and bell coefficients give output identical, bit for bit, to evaluating every formula per sample. Second, any filter or DC blocker whose output overflows restarts from silence and gives 0 for that sample. I need to check whether the sidechain filters get that reset. If they don't, an overflow there probably poisons the detector path permanently. Once they do get it, the unconditional bit-for-bit claim no longer holds. A per-sample evaluation of the formulas would carry inf or NaN forward, while the core resets to 0. So the equivalence only holds wherever the formulas give finite values, and the comment has to say that.

I'd rather extend the existing restart-from-silence rule to the sidechain filters than add a separate clamp. That keeps one consistent recovery behaviour across the chain. The meter still reads an overflowed target as full scale. Tests should drive a sidechain filter into overflow and check two things: that sample gives 0, and the output is finite again once the settings return to normal. A second test should confirm that with finite settings the output still matches the per-sample formulas bit for bit.